When a missed call comes in from a number stored in the phone book but written with or without its country code, the call history doesn't recognise the caller, so no name is attached. Calls should be matched to a known contact whenever the two numbers clearly refer to the same line, as long as enough digits agree to avoid false matches.

Right now addMissedCall strips each number to its digits with digitsOf and fills in the caller's given and family names only when the digit strings are exactly equal. So a contact saved as a national number never matches a call that arrives in international form, or the other way round. I'll compare by suffix instead. The shorter digit string has to end the longer one, and the shorter has to be at least seven digits so short codes or partial numbers don't latch onto the wrong person. That check also covers the old empty-digits guard, which I can drop. I'm putting it in a free helper, sameLine, next to digitsOf, because the comparison is about numbers, not about the phone book.

While I'm in here, callCard builds a throwaway Person just to get displayName. I'll pull the joining rule out into displayNameOf, give CallRecord its own callerName, and let callCard call that. Tests should check that a number with a country code matches the same number without it. They should also check that exactly seven trailing digits match, that six don't, that different numbers don't, and that a call with no match keeps empty names.